When a sheet of problems is generated, the only way to avoid repeats is to redraw the whole problem with new seeds and hope. A list generator cannot see what is already on the sheet, so it cannot pick items around it. It does not know how many more problems of its type will follow, or whether an earlier one already ran out of free choices. The teacher is also not told which problems still repeat each other. We want generators to be able to draw with the sheet in sight. We also want a way to report the remaining repeats, pair by pair, so the teacher (and the dev tool's collection command) can show them.

Today GenerarSinRepetir calls the generator blind: it generates, fingerprints with HuellaCompleta, counts Choques against the sheet, and if there are any it redraws with new seeds up to `redibujos` times, keeping the least-repeating try. GenerarProblemas only passes whether the type is a list and how many redraws it allows, given how often the type was exhausted. For a list built from a small table this wastes effort, because each reseed searches the same table blindly. What I want is for the generator to see the sheet while it draws, through something like HojaActual, so it can weigh each candidate item against the sheet and against its own earlier items.

So GenerarSinRepetir gains two parameters with defaults, `pendientes = 0` and `agotada = false`, and keeps existing callers as they are. Inside, it sets up a view of the sheet for the duration of the call. If the generator actually consulted that view, I set redibujos to 0. A generator that already searched around the sheet has given its best, and new seeds would only search the same table again. GenerarProblemas counts per type how many problems of it remain and passes that count. It passes `agotada` as whether an earlier problem of the type ran out. RegenerarEnHoja also draws with the rest of the sheet in view.

For reporting, I add a RepeticionEnHoja record and RepeticionesEnHoja over a span of problems and the indices to check. Each pair is reported once, in sheet order. The record also covers these cases:
- A list that repeats one of its own items has `otro` equal to `problema`.
- When one problem gives as data what the other asks, that one is marked in `daRespuesta`.
- When both are lists, it carries the shared item as each prints it, with its letter; the item stays empty when it can't be shown in a line of text.
- It counts further shared items in `masItems`.

Problems without noted subjects get them worked out via AsuntosDe. Tests should pin down four things:
- Without a sheet, every candidate is free.
- With a sheet, item weights come out as Libre, Mejor or Peor.
- The bound on sorteos holds.
- HojaActual is null again after the scope ends.